The payload-test file and the momentum-observer test each build the library's joint-space matrices M, V and G on their own. The payload test has a local helper that also checks the library calls return 0. The observer test fills raw arrays by hand and ignores those return codes. Two copies of the same setup can drift apart, and the observer test would not notice a failing matrix call. I want one shared way to get the arm's M, V and G at a given q and qd from the test plant. Both tests should use it, and a nonzero status from the library should fail the test.

Today the payload test has, in an anonymous namespace, row-major 6×6 and 6×1 Eigen aliases, a Matrices struct and a matrices(q, qd) helper. The helper points row pointers into the Eigen storage, calls com_M_matrix, com_G_matrix and com_C_matrix through MatHead, and uses EXPECT_EQ to check that the summed return codes are 0. The observer test's ObservedArm::cycle does the same with plain double arrays, discards the return codes, and reads diagonal inertia as M[7*i]. The shared header excitation_plant.hpp is already included by the observer test and describes the plant both tests use. That makes it the natural home for the helper, rather than a new header or a copy in each file.

I'll move the aliases, the struct and the function into the excitation_test namespace in the plant header as inline, and delete the payload test's copy. The header then needs Eigen, gtest for EXPECT_EQ, and kxmc_joint_space_dynamics.h, so the observer test can drop its own include of that file. Keeping RowMajor matters: the observer is called with d.M.data() and d.V.data() as flat arrays, just as it was given the flat row-major M and V before. Using EXPECT_EQ and not ASSERT_EQ keeps the helper usable in a function that returns a value. The header comment should now mention the library's matrices too.

In cycle, g[i] becomes d.G(i) and M[7*i] becomes d.M(i,i), and kxmcMomentumObserver gets the Eigen buffers. The behaviour should not change, except that a failing library call now shows up as a test failure. Tests should still pin down the existing observer and payload results unchanged.